Opening a damaged database file should be refused at the open and reported in the standard box as "Unrecognized database format" with the file path. Today the test checks only a file full of junk bytes. A zero-byte file, which is what a copy cut short leaves behind, needs to be held to the same behaviour, so such a file is never treated as a usable database.

The existing test writes 4096 bytes of 0x5A to t/vl00i1.mdb and expects OpenDatabase("T:\\") to fail. It expects IsOpen to stay false and OnlyBoxText to equal "Unrecognized database format 'T:\vl00i1.mdb'.". An empty file is the other likely shape of damage, from a copy or a kill cut short. The engine might well open it as a fresh empty database and not reject it, so I want the test to cover it. If the open code does not refuse a zero-length file yet, that part still needs a look and probably a size check before the engine opens it.

I want one test that loops over both contents, not two near-copies, with SCOPED_TRACE on the size so a failure names the case. OnlyBoxText assumes exactly one box. On the second pass there are two boxes in the log. So I read host::MessageBoxLog, assert that it holds i + 1 entries, and check the text of the last one. For each pass the test should pin down that the open returns false, nothing stays open, exactly one new box appears, and its text carries the quoted path.